Encoding ASCII text is slow whenever fewer than sixteen UTF-16 units remain, such as short table cells or the tail of longer text, because those units are copied one at a time. A build writes thousands of such cells, so short ASCII runs should convert faster, with identical output.

In DocumentEncoder, the SSE2 path takes two 128-bit loads per step, eight UTF-16 units each. If any unit has bits outside ASCII, it breaks out. Otherwise it packs the sixteen units to bytes with _mm_packus_epi16 and stores them at at_ + i. Whatever is left falls to the scalar loop, which copies while p[i] < 0x80. A cell shorter than sixteen units, which is probably most cells, never enters the vector path. Longer text leaves up to fifteen units for the scalar loop.

I am adding one half-width step after the loop rather than a second loop. After the sixteen-wide loop ends normally, fewer than sixteen units remain, so at most one eight-unit block fits. The step only runs when i + 8 <= n. It masks one load with nonAscii and compares against zero. If the block is all ASCII, it packs a with itself and stores just the low eight bytes with _mm_storel_epi64, so it writes nothing past at_ + i + 8. If the block holds a non-ASCII unit, i is left unchanged and the scalar loop copies up to that unit exactly as before. The same is true when the sixteen-wide loop stopped on non-ASCII: the step either takes a clean eight-unit block or leaves it alone. Tests should cover lengths 7, 8, 15, 16 and 24, and non-ASCII at each position within an eight-unit tail. They should check both the bytes written and how far at_ advances.